When opening a camera stream fails, the library only reports that it failed, never why. The application cannot tell the user whether another program is using the camera, whether the camera was unplugged, whether they lack permission on the device node, or whether the chosen mode is too big for the USB bandwidth or memory. The result is a generic error box that leaves the user guessing. The failure of an open needs to carry a cause, the caller needs to be able to read it per device, and the UI should turn it into a message the user can act on.

Today the V4L2 backend's open is pass/fail. The refusedModesFailTheOpen test checks only that a refused mode yields no stream. It goes through an openStream helper with an MJPEG format and the node, and it compares io->openCount() to zero only when the open is expected to fail. Adjusted intervals, a substituted pixel format, a single granted buffer, failing mmap and an oversized frame all collapse into the same "false". Nothing records which of these happened, so the layers above have nothing to pass on.

The public header is gaining a small set of CAPERROR_ codes and Cap_getLastError(ctx, index), which reports why the last Cap_openStream of a device failed. That places the cause on the device, not the stream. This fits, because a failed open produces no stream to ask. So the backend's device object has to remember the cause of its last open, reset it to CAPERROR_NONE on success, and expose it. Here it appears as V4l2Device::openError(). The test should therefore probe the device itself with V4l2Device::probe(io, node0), open it with openStream(0), and then ask the device, rather than use the helper that hides the device.

The mapping needs care. EBUSY from VIDIOC_S_FMT means another program is streaming, so it maps to BUSY. ENODEV means the device was unplugged in the meantime, so it maps to GONE. ENOSPC from VIDIOC_STREAMON is the classic UVC sign of no USB bandwidth, and together with the memory cases it falls under TOOLARGE, since the header describes that code as "no USB bandwidth or memory". The three buffer cases also count as memory the mode needs: too few buffers granted, mmap failing, and a frame too large for a 32-bit buffer. Adjusted or refused intervals and a substituted pixel format are not resource failures. The driver simply does not offer the mode, so they stay OTHER. The 100 ns UVC interval 333333/10000000 must still count as 1/30 and open cleanly with NONE. ACCESS (EACCES/EPERM) belongs at the node open. This table exercises per-mode refusals, so probably that case needs its own check elsewhere.

Beyond the backend, the C layer has to route the stored cause through Cap_getLastError. It also has to switch a device to GONE once a stream call answers CAPRESULT_DEVICENOTFOUND. Unknown contexts and indexes answer NONE. The synthetic test backend's failNextOpenStream now takes a cause. The UI should phrase BUSY as "Another program is using…". It should keep a single "Camera Disconnected" box that explains the camera is no longer connected, and hint at the "video" group when no cameras are found. Library log lines now reach the logging category, so the context-failure test must expect the library's own warning as well.

The test should pin three things for each row: whether a stream comes back exactly when the expected error is NONE, that openError() equals the expected code, and that openCount() is zero in every case. That last check is now unconditional, because a successful stream is dropped at the end of the expression. So even the opening rows should leave no node held open, which also covers the path where a stream is released.